When the tag for a city line ("Boston, MA 02101") is shown on a business card, its label should read "City, State, Zip Code", with the three field labels joined once. Today the tag for such a line does not show that combined label reliably. Users expect one clear, visible tag that names all three fields.

A city line carries three fields at once: city, state and zip. Its tag, item 17 here, has to show a single label that joins all three. The test removes that tag item first, hides the tag of text item 18, repaints, selects item 18 and presses TagButton. After that the tag has to exist again with the text "City, State, Zip Code" and must not be Hidden. I still need to check how the tag-creation path builds the label for a line that several field kinds match. It probably either takes only the first label or adds the labels again each time the tag is toggled. The fix should produce the joined label exactly once, whether the tag is created fresh or shown again.

Building the combined label in one place, where the tag text is set, seems better than special-casing the city line in the button handler, because other multi-field lines would need the same behaviour. Edge cases are toggling the tag twice, which must not duplicate the labels, and recreating a tag after it was removed. The test pins down that the tag item exists again, its exact text, and that it is visible.